The task list window's constructor builds the whole window in a single long stretch. It sets up the grid, the five entry boxes, the "Task Completed" check box, the button row, the status line and the tab order, all inline and in one place. That makes it hard to read, and hard to change any one part without scrolling through the rest. Each part of the window should be set up on its own, the same way the other windows in the project are being split up. The window has to look and behave exactly as it does today.

Right now the TaskListWindow constructor makes a QVBoxLayout and then fills it section by section. It creates m_grid, sets its columns, header and selection, and connects cellClicked and currentCellChanged to m_logic.selectTask. After that it builds a QGridLayout of entry boxes with per-column maximum lengths and makes the staff box read-only. Then come the m_done check box, an HBox of five buttons, and the QStatusBar. It finishes by chaining setTabOrder from the grid through the boxes, the check box and the buttons, resizing to 760 by 460, connecting TaskList::changed to refresh, and calling refresh. Every section drops its result straight into the constructor's local layout.

The plan is to split that into private builders, one per section. buildGrid and buildDone return a QWidget, and buildBoxes and buildButtons return a QLayout. There is also a setTabOrderByBoxes helper. The constructor shrinks to an outline: it adds each built piece with the same stretch and alignment as before, which means stretch 1 for the grid and AlignLeft with stretch 0 for the check box. It keeps the status bar inline, then sets tab order, resizes, connects and refreshes. The other views are getting the same treatment, ItemWindowView, DepartmentButtonsPanel and ContractBuilderView, so returning the widget or layout and letting the caller place it matches them. I could pass the layout into each builder instead. But returning the piece keeps the order and stretch factors visible in one spot, the constructor.

There is one real snag. The tab-order chain ends on the exit button, and today that is only a local, exitButton, inside the button section. Once buttons and tab order live in separate functions, the tab-order helper can't reach it. So I'll promote it to a member, m_exit, initialised to nullptr like the other button pointers. Its clicked connection to TaskList::exitWindow and its place at the end of the button row stay as they are. The header needs the five new declarations, the m_exit member, and a forward declaration of QLayout.

Order matters in a few places. setTabOrderByBoxes has to run after every builder, because it reads m_grid, m_boxes, m_done and all five buttons. Until then they are nullptr, and setTabOrder would be handed null widgets. The refresh connection and the first refresh call stay last, after the status bar exists, since refresh probably writes to m_status. The m_refreshing guard inside the currentCellChanged lambda moves with the grid unchanged. The comment about tab order following the box numbers moves to sit above the new helper.

Each builder still parents its widgets to this. The returned layouts have no parent until the constructor adds them, and adding them reparents them as before, so ownership doesn't change. Object names stay the same: taskgrid, chkdone, cmdadd, cmdsave, cmddelete, cmdprint, cmdexit and statusline. Anything that finds controls by name keeps working.

A test should check that the window is unchanged. The children come out in the same vertical order, with the grid taking the stretch. Tab moves from the grid through the five boxes, then the check box, then Add, Save, Delete, Print and Exit, in that order. Clicking Exit still calls exitWindow. The staff box is still read-only. The starting size is still 760 by 460, and a changed signal from TaskList still refreshes the grid.